The zone copy that checks a restored Dovrena chunk keeps its own hand-written bounds for every word: a list of global steps and a list of channel runs, each with its own minimum and maximum. These lists repeat what the parameter table already says about each word, can drift from it, and only partly agree with it today (whole runs share one range). Every word a restore takes should be held to exactly the bounds of its parameter row, in both channels. Words a restore does not take, such as the freeze words and the editor's state, should be taken by no step.

Today the copy steps come from two hand-kept tables. kGlobaux lists the global words one by one with their ranges: most are 0..1, QUANTIZE_START_STOP is 0..10, SNAP_PRO_GRID_VALUE 0..20 and fixedTempo 0..900. It also holds the settings page twice, first as a plain step up to 30 and then as a Recontrole step up to 6. kReglagesChannel describes a channel as runs: time, feedback, level and pan at -1..2, then one 0..1 run from the cutoff up to the freeze word, one from reserved29 up to the modulation sources, the sources at 0..30, and four amounts at 0..1. Every locator step uses 0..1. None of this is read from the parameter table, so a row's bounds and the restore's bounds are two separate facts that nothing keeps equal.

Now that each row in kTableParametres carries its word, a restauree flag, a minimum, a maximum and a group, I want the copy to be built from the rows. A global step is any restored row whose word lies strictly between SELECT_CHOIX_SETTINGS and info. A channel step is any restored row with a word from 0 up to but not including kMotsChannel, except the Locator group. Locators stay in the per-mask loop because their word depends on the mask, but each one takes its bounds from LigneDe(IndexLocator(j, k)). Each channel row is applied to both channels through motzone::Channel, so the right channel simply mirrors the left. I could have kept the runs and only patched their ranges, but then the drift would return the next time a row changes.

The settings page stays special. Its first step must remain the loose plain check up to 30 with the last field at 0, because of the old rule that a negative page becomes the first page and a page above the last fails. The Recontrole step now uses the page row's own minimum and maximum instead of a hard-coded 6. The two page steps become adjacent, and the other globals follow table order instead of the old hand order. I still need to check that nothing depends on where those steps sit.

reserved29 is a channel word that no index reads, so it has no row. Under the old run it was 0..1, and I keep that with a small list of reserved words appended after the row steps. The freeze word and the editor's words are probably not restauree in the table, so they drop out with no special case. The test has to confirm that, too.

The array size must be known at compile time. So I count the matching rows with a constexpr Compte over the table, and use that count for the global and channel sizes. If the fill ever disagrees with the size, the lambda returns an empty array, and a static_assert that the last step has nombre 1 fails the build. kEtapesMasque and kEtapesChannel become size_t to match. The defaults and the engine programming are moving onto the same table, so this file simply follows.

The test should walk every index with a word, in both channels where the word is a channel word. Through BornesDuMot on EtapesZone it should check that a word is taken exactly when its row is restauree, and then that the bounds equal the row's. It should also pin the number of restored rows: the 164 words a preset holds, minus the two freeze words, plus the fixed tempo, the dry/wet enable and the two solo words.